When a run ends while copies are still in flight, the files finished during that final settling are missing from the processed-files count in the run's summary. Every file that actually finishes should be counted exactly once, however the run ends.

Counting of processed files is shared between the walk and CopiesInFlight. The handed flag marks a file whose take_file has returned, so the walk has already counted it, and drop takes a handed file back out of files_processed. At the end of the run, settle finishes files in two places: the front file whose records were being written when the end came (the finishing_ case), and decided files it completes with finish_file_work. Neither place touches the counter. A file there whose take_file never returned is therefore never counted, because the walk will not see it again.

I plan to add a small helper, counted_as_processed, and call it at both finishing points. It bumps current_run().counters.files_processed only when the file is not handed, and then marks it handed. Checking the flag avoids counting twice a file the walk already counted. Setting it keeps any later drop symmetric. A test should end a run mid-copy and check the count matches the files finished, whether or not they were handed.